In the forest-run results window, the operator can change a competitor's own-chip, receipt-print, phone number or web-show details and then open the person editor. When the editor closes, whether by adding a person or by returning to the current one, the person is shown again from the database. Those unsaved changes are silently thrown away. The details the operator changed in the window before using the editor should survive the round trip through it. That way nothing typed is lost and the run can still be saved with them.

Today PersonEdited calls ShowPerson both after a person is added and when the editor returns to the run's person. ShowPerson reloads OwnChip, PrintReceipt, Phone, WebShow and WebShowAsked for that person. At its end it clears bOwnChipChanged, bReceiptPrintChanged, bPhoneNumberChanged and bWebShowChanged. So any detail the operator had changed in the window is overwritten, and its changed flag goes too.

I'll add a wrapper that first snapshots the four flags and their values, then calls ShowPerson, then restores each value whose flag was set and the flag with it. WebShow and WebShowAsked travel together under bWebShowChanged. A wrapper is better than changing ShowPerson itself, since ShowPerson has other callers that probably want a clean reload. It is also better than skipping the reload, because the person's other details must still refresh after editing. When PersonId is 0 I return right after ShowPerson, with nothing restored, because there is no person to keep details for.

The other results window gets the same treatment around haeHenkilo, and there it writes into the controls. I'll keep the two forms parallel. A test should change each kept detail, open the person editor, close it by adding and by returning, and check two things: the changed value is still shown after the editor, and OK stores it. Details left unchanged should still come from the reloaded person.